The picture services can already work out where a back picture goes in a box (source and destination rectangles, skew) and paint with translucency, but nothing turns a picture file into a finished back-picture bitmap. Callers need one call that loads the file, optionally evens out its brightness by a named method, places it, tiles it when appropriate and lets them paint on top. Brightness statistics should also be available on their own. Failures such as an unreadable file must report a clear error and leave a null bitmap.

Today the header offers BackPictureRects for placement and skew, plus canvas painting helpers such as the translucency-to-alpha rule. There is no step that measures a picture, adjusts it and composes it into a box-sized bitmap, so every caller would have to rebuild that. I am declaring four pieces: a brightness measurement, a brightness normaliser, a tiler, and a loader that ties them together with BackPictureRects. Keeping them separate lets each be tested with tiny in-memory images rather than only through files.

The measurement returns the mean and deviation of max(R, G, B) and a colour mean and deviation, all scaled to 0..1. The sums are done in integers, which a test should pin down with a two-pixel picture. A null picture sets "Failed to lock bitmap bits" and zeroes every output. The normaliser takes the method name exactly: "Anisotropic dampening", "Balanced scaling" or "Mirrored scaling". Any other spelling, including different letter case, leaves the pixels alone but still returns target / current. Both values are clamped to 0.01..1, so a target of 1 against a current of 0 gives 100. The tests should check each method on one channel value, check clipping at 255, and check the unknown-name case.

For overlays I use a std::function that receives the QPainter after the picture is drawn. That way the loader needs no knowledge of what callers paint. The ratio and skew outputs are optional pointers, reported as 0 unless normalised and 1 unless fitted. An empty file name does nothing. A load failure reports "Failed to load picture." with the file name and leaves the bitmap null. Tiling happens only when neither stretch nor crop applies. Because the loader opens a user-chosen path, the picture file opener probably also has to refuse non-regular entries, so a pipe cannot block the load.